Several test fixtures repeat the same setup: they make a scratch folder, record it as the program's start folder, and later restore the current directory and clear the start folder. Each copy can drift or forget a step. The picture-folder tests should get this behaviour from one shared, reliable place.

Today the PictureFolders fixture holds a ScratchFolder and a previous_directory buffer. SetUp saves the current directory and sets Process().start_folder to the scratch path. TearDown clears start_folder and sets the saved directory back. The PrinterFile fixture repeats exactly this. I want a small RAII test helper, ScratchStartFolder, that owns the ScratchFolder and does this save and restore in its constructor and destructor. Both fixtures then just declare it as a member. A shared base fixture would also work, but a member object composes better with the RecordingSeam member. It also puts the cleanup in a destructor, which cannot be skipped by accident.

Ordering is the edge case. The directory has to be set back before the scratch folder is deleted, or the folder cannot go. Holding folder_ as a member makes it outlive the destructor body, so that holds. The helper needs Path() and File(), because SetUp uses File() to make the base, mark and phot subfolders. It should not be copyable. The fixture keeps its own TearDown for ClearPictureList, which runs before the member is destroyed. The existing tests should still pass without changes.